Every change the user confirms saves the lists on the window thread before anything else happens. With a long pending list, deleting one item holds up the panel until the whole file is written, and the redraw and every event that follows have to wait. The saves should happen off the window thread so the panel stays responsive. Nothing else the user sees should change. A failed save is still reported once per run of failures. At exit data.db holds the newest lists, with no older save landing after it. A failed exit save still writes the rescue file and says so exactly once.

Right now save_confirmed_change sets unsaved_changes and calls save_items inline. On success it clears unsaved_changes and save_failure_shown. On failure it shows the message box, but only if save_failure_shown was not already set. All of that runs on the window thread, so the cost of writing the file grows with the size of the lists and adds directly to the delay of a delete. The bench for the delete is where this shows up.

My plan is to give the context an optional saver that runs on its own thread. save_confirmed_change passes it a copy of the store, taken on the window thread so it matches the order of the changes. When the saver finishes, it posts a task back to the toolkit, and that task takes the outcomes there. When ctx.saver is null, the inline path stays, which keeps the bench's comparison and the existing tests working. The success and failure handling moves into one shared function, take_outcome. unsaved_changes is cleared only when the outcome's ticket is the newest one. Otherwise an older save finishing would hide a newer change that is not yet on disk. I am not using a mutex-protected store or saving on a timer. A copy per confirmed change keeps the lists owned by the window thread.

Outcomes are taken one at a time, oldest first. The message box runs the event loop, so a later posted task may come in and take the next outcome while the box is still open. A loop that drained everything up front would break under that re-entrancy.

Exit is the tricky case. save_lists_at_exit must not race with the saver: an older snapshot written after the exit save would overwrite the newest lists. So a settle_saves step waits for the saver to go idle before the exit save begins. It then takes the remaining outcomes quietly, because the exit reports its own failure and the rescue file. A failed background save followed by a failed exit save should therefore produce one message, not two. Declaration order matters as well. In main the saver goes after the context its tasks use, and in the test fixture after the program it posts to, so the saver's thread ends first.

For the tests, I will parameterise the "reported once per run of failures" test so it runs both on the window thread and on a saver thread. A settle helper waits for the saver and runs the posted tasks after each step. A new test makes forty quick adds and ten deletes on the saver thread, then exits right away. data.db must end with the newest lists, unsaved_changes must be false, and there must be no errors. The rescue-file test gets saver cases, both plain and through the tray. Each case checks for a single message and a single rescue file, and runs posted tasks after the window is destroyed.

One more thing needs checking: the fake toolkit has to support post and run_posted_tasks, and Context needs the saver pointer. Both probably live in files I still need to look at.